The main window and its commands still reach for the process-wide program state through a global accessor, even though the window is already handed a context when it is built. So the window cannot be run against a state of its own. Tests must clear the shared state by hand between cases, and settings loading and saving quietly depend on that one global. I want the main window to read and change only the state in the context it was given. I also want reading, writing and first-start seeding of the settings to work on whatever state they are handed.

Today almost every handler in the main window begins by calling Mmain() to get the AppState. This covers updating which commands are enabled, choosing a game, toggling the toolbar and status bar, editing and committing draws, building and releasing the analysis windows, the online and help commands, and refreshing data. The window already holds m_context, and it uses m_context.Windows for its collaborators. So there are two routes to program data, and the state is the one that goes around the context.

The cost shows mostly in tests and helpers. To prepare a settings file, a test calls IniSystem() and fills in the global. It then calls SaveSetFile on it and must reset LottoItems and SettingRecord afterwards so the next case starts clean. To check what was saved, a test wipes the global's SettingRecord and reads the file back into that same global. The fuzz seeding for settings has the same problem. Nothing can hold two states at once, and a forgotten reset leaks into the next case.

I will route every access in the window through m_context.State, keeping the local `app` alias where a handler already uses one. That matches how the window already reaches its windows. I am not adding a state parameter to each handler: the window owns one state for its whole life, and the context is the natural holder. The free functions that work on settings are different, because they are called from outside any window. IniSystem and SaveSetFile should take the AppState explicitly. The SeedFirstStart hook in ShellWindows should receive the whole AppState rather than only the CLottoItem, which needs a forward declaration of AppState in that header. MDIForm_Load then passes its own state to all three.

The awkward case is the atexit handler. AtUnexpectedExit is static and has no `this`, so it has to reach the state through the window pointer it already checks. The registration in Run currently calls Mmain() once so that the static state is built before the handler is registered, and so outlives it. That reason no longer holds. The context lives in main's frame, which exit() does not unwind, and the window clears its own pointer when it goes. The registration should just register the handler, and the comment should say why the lifetime still works out.

Other places need to follow. The tests that write or read settings should use a local AppState, one standing for "what an earlier run left" and one for "what the next run reads". The settings fuzz seed should also use a local state. The data-set form's download path still goes through the global after this change. Whether Mmain() and the window's context state are the same object in the running program probably still needs a look, so that downloaded server info lands where the window reads it.

The tests should pin down a few things. Settings written through a separate state are what a freshly started window loads, including the online addresses applied before it is ready. After exit asks and the user confirms, a new state reading the file sees the toolbar hidden and the first game's name. None of this should depend on clearing a shared global between cases.